When a survey file (.lss) has broken XML, the error the user sees should be in Chinese and should be useful. Its first line should give the real reason (a tag not closed, a file cut short, entities that expand too far, an entity never defined) with the line number where it applies, and end with one full stop. The XML parser's own English wording should appear only on a separate detail line. Otherwise a Chinese user sees English text mixed into the message and cannot tell what to fix.

The bank side is being brought into line already. SQLite's text used to be joined straight onto the reason after a colon, as in "无法读取：%1". Now the reason ends with its own "。", and the engine's words go on a separate "\n详细信息：" line through detailLine, which adds nothing when the text is empty. The survey reader should follow the same pattern. It probably passes the QXmlStreamReader error string into the message as it is. That would put English on the first line, and it could double the full stop when the reason and the detail both end in one. I still need to look at how that reader builds its message before I change it.

The reader should map each kind of fault to its own Chinese reason. A mismatched tag is a not-well-formed fault and takes the line number, as in "第 3 行不是格式正确的…". A premature end means the file "没有写完". The two entity cases may both arrive as not-well-formed errors, so I have to check how the reader can tell them apart. One is an expansion that goes past the reader's limit ("展开后太长"). The other is an undefined entity (a reason that mentions "实体"). Each reason ends with exactly one "。". The parser's string then goes on its own detail line.

The test should cover all four faults. The expansion case needs a nested entity bomb: ten levels, each above the first repeating the one below ten times. That is far past any sane limit. For each case the test checks that the first line contains the reason and ends with "。", and that the whole message never contains "。。". It also checks that the first line has no two Latin letters in a row once "XML" and "s.lss" are removed. That last check removes only the bare file name, so I must make sure the first line does not carry a full temporary path with Latin letters in it.